The main window's menus still have five commands that do nothing: File › Format labels, Template › New and Edit layout, and Options › Scale and Set units. They stay greyed out even though the dialogs behind them already exist. Users should be able to open each dialog from its menu item. When the dialog is confirmed, the preview should update, and the paper should be resized where the change affects it. These are core tasks of the program, and without them a user cannot start or shape a label template at all.

Today every menu item in buildMenus is made through addItem. An item is enabled only when its "built" property is true and its menu rule allows it. Except for Exit, nothing marks these five items built, and nothing connects their triggered signal, so they sit disabled. The window registry in creationList currently makes only the main window and the two help windows. So even if I wired the items, there would be no format, new-paper, layout, scale or units window for findWindow to return.

The first step is registration. TFormNEWPAPER, TFormSCALE (built with TFormMAIN::MINSCALE and MAXSCALE), TFormLAYOUT, TFormSETUNITS and TFormFORMAT go into the creation list after the main window. The main window sets program-wide values such as the default paper, which the new paper dialog starts from, so it stays first. The help windows move to the end of the list.

In this file I add a small addCommand helper next to addItem. It calls addItem, marks the item built, and connects triggered to a member-function handler. The handler runs through runCommand, so the menu command goes through the same path the other commands probably use. I prefer this to five hand-written connect calls because it keeps each menu line readable and puts "built" and "wired" in one place. The menu's enable rule still decides whether the item is on.

Each handler looks up its window through a templated programWindow helper. The helper does findWindow by name and then dynamic_cast to the expected class, so a missing or mismatched window gives null and the command does nothing, with no crash. FORMATLABELSClick calls ShowModal and runs UPDATEPREVIEW only when the result is Accepted. NEWTEMPLATEClick needs CURRENTJOB. It calls runNewTemplate and, on success, runs SIZEPAPER and UPDATEPREVIEW, because a new template can change the paper. Editlayout1Click also requires CURRENTJOB->TEMPLATEEXISTS() before runEditLayout, and only updates the preview. Scale1Click resizes the paper and updates the preview after runScale. Setunits1Click just runs runSetUnits, and I don't yet know if units should also refresh the display; that needs a look. The run functions take a dialogExec member of type ModalExec. It is empty by default, meaning the dialog's own exec(), and a test can replace it so it never blocks on a real modal loop. The format dialog has its own runner, TFormFORMAT::setModalRunner, so its handler calls ShowModal and does not pass dialogExec. The header needs the five handler declarations, addCommand, dialogExec, and dialogsupport.h.

Edge cases: a click with no current job, and Edit layout with no template yet. Both must be silent no-ops rather than touching a null job. A cancelled dialog must leave the preview alone. Since the handlers only act on success, nothing reruns on a cancel.

For tests, the test that checks unbuilt items stay disabled must now treat Exit1, FORMATLABELS, NEWTEMPLATE, Editlayout1, Scale1 and Setunits1 as allowed to be enabled. With a template present, their rules switch them on. The test that checks window order expects eight windows with the main window first. It should find the help windows from the end of the list rather than by fixed index, and still check that only the built-in help is a TBASEFORM. Beyond that, tests should set dialogExec to accept or reject each dialog and check whether the preview and paper size update.